The out-of-plane check of TCVN columns takes its equivalent moment M' from the governing moments at the two end positions only. It takes the value one third of the way from the start end, then raises it to half of either end moment. The result depends on which end the bar starts from, and it ignores any peak between the ends. For a pinned-base column with 0 at the foot and 12 at the head it gives 6 instead of 8. M' should instead come from the moment diagram of the same combination as each force set. It should be the largest magnitude within the middle third of the length, and at least half the largest moment along the member. This gives the same value for either direction of the member.

Today EquivalentMoment(member, k) reads GoverningForces[1][k][kM] and GoverningForces[count][k][kM], forms m1 + (mn − m1)/3, and lets |m1|/2 or |mn|/2 take over when larger. RunTcvnPosition calls it only when column && firstPass. There are three faults. The end values of set k are governing forces at different positions, so they need not belong to one combination. The one-third point is measured from station 1, so reversing the bar changes M': linear 0..12 gives 6 one way, while two thirds of 12, which is 8, is what the diagram actually holds in its middle third. A mid-height peak, such as wind on the column, is missed entirely.

I base M' on a per-set diagram, SetStationMoments[pos][k]. This holds the moment of that set's combination at every station, and the pass that builds the force sets has to fill it; a pass test should confirm the diagram matches the named combination and passes through the set's own moment. I split the pure computation into MiddleThirdMoment(moments, count) so it can be tested on plain diagrams. EquivalentMoment(member, pos, k) then feeds it PositionsInUse() stations. I drop the firstPass guard so every column position takes M' from its own sets. Patching the old formula to use the larger-magnitude end would still be wrong for interior peaks, so I do not do that.

The diagram is linear between equally spaced stations. Its extreme over the middle third therefore sits at the 1/3 or 2/3 point, found by interpolation, or at an interior station strictly between them. The index in the interpolation is clamped to n − 2 so that x = 1 stays in range. Count is clamped to 1..kMaxPositions. With a single station I return the only moment. The floor of half the largest moment over all stations keeps the old safeguard. The value stays signed; only its magnitude matters downstream. The header comment for DesignTcvnColumns and the declarations need rewording to match.

Tests should cover linear diagrams in both directions (8 for 0..12, 50 for 30..60), double curvature 10..−20, symmetric −12..12 where the half-largest floor of 6 governs, a mid-height peak of 10, and three, two and one stations. A full driver check on a pinned-base column under N 50 T should confirm M' of 8 T.m at both end positions for both bar directions, and the resulting out-of-plane stress.